On Linux, every large block is advised for transparent huge pages, whatever its size. For very big blocks, the kernel's effort to find huge pages can stall the program for longer than the page faults it saves. Huge-page advice should only be given to blocks small enough that it pays off.

Right now allocateLargeBlock maps a region, trims it so it starts on a 2 MiB boundary (kHugePage) with the size rounded up by roundUp, and always calls madvise with MADV_HUGEPAGE on it. The trouble is that an advised region can make the kernel compact memory to assemble huge pages. That stall grows with the region, so for the very large grids and graphs we now allow, the hint can cost more than the faults it avoids. I'll cap the advice at 64 MiB in a new constant and skip madvise above it. The block is still aligned and returned the same way either way.

I'm choosing this over dropping the hint altogether, because small and medium blocks still gain from fewer faults. I'm also not making it a runtime setting, since that would be configuration nobody asks for. The check compares the rounded size with <=, so a block of exactly 64 MiB is still advised. A test could confirm that allocations on both sides of the cap succeed and are usable and 2 MiB-aligned. Whether the advice was actually applied is probably only visible through /proc/self/smaps, so that part may not be worth pinning down.